The header declaring the database-creation helpers binds `&` and `*` to the parameter name, while the rest of the codebase binds them to the type. The project is being brought to one consistent C++ style, so this header should match: pointer and reference markers sit with the type. Behaviour must not change.

This header declares helpers such as ensureDirectory, creationPrefix, removeStaleCreations, removeCreation, syncPath and readTextFile. Their parameters are written as `const QString &dirPath` and `QString *text`. Elsewhere the code uses `const QString& path`, and other files are being reformatted at the same time. Those files get long signatures, conditions and call chains wrapped at a narrower column and continuation operators moved to the start of the line, which looks like a formatter pass. Here only the placement of `&` and `*` is out of line. The function names, parameter names, comments, the `extern std::atomic<unsigned> g_creationSerial` declaration and the include guard stay as they are.

I am changing spacing only, so declarations and definitions still match and the ABI is unaffected. The matching source file probably needs the same spacing fix, which I still need to check. There is nothing new to test. A clean build and the existing tests passing unchanged are enough.